The scene reader's tag parsing takes the owning object as an argument but never uses it; it only silences the warning with a void cast. This misleads readers into thinking tags depend on their object. Tidy it up without changing how scenes load.

Right now `Reader::tag` takes `j`, `where` and a `const scene::Object& o`. The body builds a `scene::Tag` from the JSON: it reads the type and the optional name, then branches on the type. It throws a `Failure` naming `where + ".type"` for an unknown type. The only use of `o` is a `(void)o;` just before the return. The object loop passes `*o` while it pushes each tag into `o->tags`. So the dependency exists only in the signature. I could mark the parameter `[[maybe_unused]]` or keep it for some future check of a tag against its object. But no tag branch needs it today, and keeping it implies a coupling that isn't there. Dropping the parameter and the void cast is the honest fix.

The call in the tags loop loses its `*o` argument and still builds the index path as `.tags[i]`. I still need to search for any other callers of `tag` inside `Reader` and update them. Nothing else should change. A test should pin down that scenes with tags parse the same as before. It should also check that an unknown tag type still fails with the path ending in `.tags[i].type` and the message `unknown tag type "…"`.